The installer's "already installed" check reads HKLM "SOFTWARE\Zelmora" in the process's own registry view. On a 64-bit build that is the 64-bit view, but the product's 32-bit setup writes its keys in the 32-bit view. An existing installation goes unnoticed there, and a stray 64-bit value is taken for one. The check should read the view the setup writes in, on either build.

Today `installed_version()` asks a default `util::registry` for "Installed Version" under HKLM "SOFTWARE\Zelmora". A 64-bit build therefore looks in the 64-bit hive. The snapshot and rollback code already work in `kSetupRegistryView`, which is the 32-bit view on either build, because that is where the setup writes. The fix is for the version check to use that same view. `util::registry` only offers a bool for the 64-bit view, so I want it to carry any REGSAM view, with a way to build one for a given view while keeping `view64()`. `kSetupRegistryView` also belongs in the names header so the version check can use it without depending on the snapshot declarations. The header comment on `installed_version()` needs updating too.

The tests have to follow. The `InstallRun` fixture clears the value and the run test seeds "3.1.0". Both must open the key with KEY_WOW64_32KEY, or on a 64-bit build they touch the wrong view and the "installed version" prompt never shows. The unit test for the version read should pin down two things. A value that exists only in the 64-bit view gives an empty string. A value in the 32-bit view is read back. Afterwards it should clean up both views.